Clicking a page in the preview's thumbnail strip makes the strip jump so that the clicked page sits at its top. The reader loses their place in the strip while browsing it. The strip should stay exactly where it was clicked, while the main page view moves to the chosen page. Pages chosen any other way, such as by going to a page, should still scroll the strip so that it shows the current page.

A thumbnail click ends in releaseAt, which calls PageScrolled with nullptr as the source whenever thumbnail_ is set. In changePage a null source means every view scrolls, so the strip itself jumps. The nullptr is a workaround for the rule in changePage: a view scrolls only if it is not the source and either the source is null or the view is the thumbnail strip. If the strip passed itself, the page view would not scroll at all. I want a simpler rule: every view except the one that reports the change scrolls. That covers all three cases. When the page view is the source, only the strip follows, as before. With no source, both scroll, as before. When the strip is the source, only the page view moves. Then releaseAt can always pass this. One side effect needs a look: clicking the thumbnail of the page that is already current will no longer emit PageChanged, because the source is no longer null.

The existing test uses 3 pages, and those probably all fit in the strip, so scrolling never shows up. I'll use 20 pages and set the strip's vertical scroll bar to 200 before clicking the fifth thumbnail. The test should then check that the page number is 5, that the page view's offset equals that page's Top minus 10, and that the strip's offset is still 200. After that, GotoPage(12) should move the strip to PageRect(11).Top minus 10.